When the databases live on a server, the main window's status bar still names the local data folder, which holds none of them. That misleads support calls. Panel 2 should name the server connection instead. It must never show a connection string that contains a password.

Today updateStatusPanels fills panel 2 with the customer name, or with DataFolder(m_state) when there is none. That is right for file-based data. With m_state.settings.server set, though, the folder is irrelevant, and the panel points support at the wrong place. The fix is to choose a fallback text: the server setting when it is non-empty, otherwise the folder. The customer name still wins when present. The panel 3 logic stays as it is.

The catch is that the server string may carry a password. Opening refuses such a setting anyway. I should not display it, so in that case I fall back to the folder. I use datastore::Database::serverConnectionHasPassword so the status bar agrees with the check the opening code makes, rather than writing my own substring search. A test should cover three cases, each with no customer name set. The first has no server and shows the folder. The second has a plain server and shows it verbatim. The third has a password in the string: it shows the folder, and the password text never appears.